The entry screens each keep their own copies of the same small code and quantity rules: the blank-field check, the 13-character order-line EAN padding, and the counted-code and variable-price rules, which are tied to inventory. These should be defined once and shared, so that orders, inventory, labels and supplier entry apply identical rules and a fix made in one place reaches every screen.

In the orders code, OrderLineEan is defined and exported locally. It right-trims the working code and left-pads it with '0' up to kEanLength (13) when it is shorter. BuildOrderLine uses it to fill line.eanrig. The labels, supplier and orders screens each repeat a private Blank helper. The counted-code rules (IsVariablePriceCode, LabelQuantity, CountedCode, ResolveCountedCode) live in inventory. The supplier's work entry also carries its own Blank. I am moving all of these into one shared code-rules unit in gw::shared. Each screen will include it and refer to the helpers through using-declarations instead of keeping its own copy. Here I drop the local OrderLineEan and kEanLength, call shared::OrderLineEan, and remove the declaration from the orders header.

The behaviour has to stay byte-for-byte the same, so the test moves along with the code into the shared namespace. It should pin the EAN padding. An 8-digit code becomes 0000012345678, and the same holds when the code has trailing blanks. A full 13-digit code passes through unchanged, and an empty string becomes thirteen zeros. The test should also cover ReadQuantity. It accepts a comma or a point as decimal mark and ignores surrounding spaces. It returns nothing for an empty string, for garbage, for input with several separators, and for an overflowing number. I still need to check that no other caller names gw::orders::OrderLineEan.